Labels in the design table are not tied to the control they name. Assistive technology therefore cannot announce a field together with its caption. Each label should be able to name its control the way a visible caption does, so that screen readers read them together.

Each row of the design table describes a control through `Item`, which has alignment, a tab order where -1 means never in the order, and two optional strings for assistive technology: `accessibleName` for a picture box with no hover text, and `description` for what an output field holds. Nothing in `Item` records which control a label captions, so the window probably cannot give Qt a buddy for a label. I want to add a third optional field, `buddy`, holding the name of the control that a label names. It should follow the same pattern: a `std::string_view` with an empty initializer, so rows that leave it out still compile without g++ warning under -Wmissing-field-initializers. The NOLINT keeps clang-tidy from calling the initializer redundant. I also need to update the comment.

The code that builds the window from the table still needs a look. There I probably resolve the name to a widget and call setBuddy on the label when the field is not empty, and skip rows that leave it out. A test should check that a captioned label reports the right buddy. It should also check that the keyboard tests for tab order and decoding still pass, since a buddy must not add stops to the tab order.